The packed YUV 4:2:2 source reader should turn a Y0 U Y1 V quadruple into two BGR pixels in a form the compiler handles well: plain signed 32-bit arithmetic and simple saturation that it can keep branch-free. It should not rely on the deduced-template clamp helper or on mixed byte/int expressions. Converted pixels must stay bit-identical to today's output, including saturated values and negative chroma.

Today Yuv422Source::readPair computes u and v as signed offsets from 128 and derives db, dg and dr with arithmetic right shifts of the signed products. It then adds those to q[0] and q[2], which are raw bytes promoted implicitly, and saturates each channel with std::clamp(v, 0, 255). The maths is right, but std::clamp deduces one type from an int32_t and two int literals and returns by reference, and the luma bytes are mixed into the sums without being named. I probably want the shape of the other hot loops being reworked for the compiler's vectorizer, where saturation reads as a min of a max.

So I read y0, u, y1 and v once as int32_t next to each other and build each channel from those. I replace std::clamp with std::min(std::max(v, 0), 255). For every int32_t input that gives the same value, so the output cannot change. The rounding towards minus infinity from the shifts stays exactly as it is. Odd widths are still refused elsewhere; read only returns an empty pixel. A test should pin down byte-exact output against a reference over Y, U and V extremes (0, 128, 255), covering channels that saturate at both ends and negative u and v products.